When saving a project, the defaults file or the optical config file fails, the warning box shows only the bare system error, such as "Disque plein", "Permission refusée" or "Erreur d'accès au chemin/fichier". It never says which file could not be written. That matters when a user saves to a location picked in a dialog, or when the target is a fixed file like defaut.cfg whose location they do not know. The message should name the full path of the file that failed, followed by the error text, so the user can see what went wrong and where.

Today each save handler catches a Failure and passes only failure.description() to MsgBox. Form1::mnu_save_Click does this with the path the user chose. Form1::mnu_savedefaut_Click calls defaultsFilePath() inline inside writeJobLines, so it has no path variable to report. Config::cmd4_Click does the same with filePath(). The description carries the OS-level cause but not the path. The three handlers build their message the same way, so the fix belongs in one place and not in three copies of string concatenation.

I'll add a small helper next to Failure that takes the path and the failure and returns the text. The format is "path : description", with the French-style space before the colon to match the existing messages. Each handler calls it with the path it tried to write. In mnu_savedefaut_Click I'll hoist defaultsFilePath() into a local const so the write and the message use the same value. Config.cpp then needs the failure header include. The box styles stay as they are: OkOnlyWarning for the form saves and OkOnly in the config dialog. The config dialog's recovery path also stays: it keeps the entries and calls showList(-1).

The tests already compare exact message text, so they must be updated to the new form. They cover several failure kinds: a directory in the target's place, a read-only file (only when the process can't write it anyway), a full disk, and the defaults file blocked by a folder. Each should expect the exact path plus " : " plus the description. The config dialog test currently only counts messages. It should also check the last message text, so the path prefix is pinned there too.